Keys travel through the program as short strings. An ordinary character is a one-byte string. A special key (arrows, Home/End, Page Up/Down, Insert, Delete, F1–F10) is a string built around a scan code. Callers have to know that encoding: they compare against strings, check sizes, and call helpers to tell special keys from characters, and "no key" is an empty string. This is easy to get wrong and says nothing in the types. I want keys to be a proper value that can be compared and checked for validity directly. The key decoder, the consoles, and their tests should all speak it.

Today `KeyDecoder::pop_key` returns a `std::string`. It is built either by `emit_char` for a plain byte or by `emit_special`, which wraps a scan code from `scan::` with `special_key`. An empty string means nothing was queued. The decoder test mirrors this exactly. It builds its expectations as strings through `special_key(scan::up)`, `special_key(function_key_code(n))` and one-character strings for Esc, Enter and Backspace. Its random-input test checks validity by asking whether the string has size one and a nonzero byte, or else `is_special(k)`. Every consumer carries that knowledge of the encoding around, which is the real problem.

I plan to replace the string with a `Key` value type in a `ui/key.h` header, taking over from `ui/keys.h`. It gets named constants such as `Key::up`, `Key::esc`, `Key::enter`, `Key::backspace` and `Key::f10`, plus `Key::function(n)` for the Alt-digit keys. It can be constructed from a character, is equality-comparable, and has a default state for which `valid()` is false. I considered keeping strings and adding more helpers around them. That would leave the size checks and empty-string sentinel in place, and the type system would still not separate "a key" from "some text". A small value type fixes both, and copying it is cheap, so `pop_key` can copy the front instead of moving a string.

In the decoder, `emit_char` and `emit_special` collapse into one `emit(Key)`. The cursor-key lookup returns a `Key` with no key as its fallback instead of the scan code 0. Its callers probably test that result, and they will need a look to switch to `valid()`. Ctrl-C still becomes F10. Alt+0 is still F10. A lone Esc flushed after the delay is still Esc. Latin-1 and UTF-8 bytes still map through `unicode_to_cp437` and are emitted only when the result is at or above 0x80.

One edge case needs care. Character keys above 0x7F must stay distinct from special keys and must round-trip. The test writes them as `'\x82'`, which is a negative `char` on most platforms. So `Key`'s char constructor probably has to convert through `unsigned char`, the way the decoder does, so that `Key('\x82')` equals what `emit(Key(static_cast<unsigned char>(c)))` produces. The NUL check also becomes `k != Key('\0')`, next to `valid()`.

Other places have to follow. The `Console::read_key` override in the random-walk test returns `Key`. Its planned key queue and its special-key table become `Key`. The fuzz harness pushes `Key::f1`, compares `read_key()` against `Key('z')`, and types the file name with `console.type` instead of single-character strings. It also includes `shell/function_keys.h`, which probably held something the old keys header used to bring in. Any remaining users of `special_key`, `scan::` or `is_special` across the project still need checking.

The tests should keep every existing decoding case and only change how the expectations are written: named constants for special keys and character literals for plain ones. They should pin that an empty queue yields an invalid key. They should check that high CP437 characters compare equal whether they come from UTF-8 or Latin-1. The random-input test should still assert that every key popped is valid and not NUL, and that a following 'q' comes out as `Key('q')`.